A full system scan only walks the drives that were listed when the program started. A USB stick or other drive plugged in afterwards is never scanned, even though the user expects a full scan to cover every drive attached now. Bring the drive list up to date before the walk.

FullSystemScan walks lvwHardDrives row by row. For each row it checks the tick, skips unticked rows, and scans the letter. That list is filled once, when the scan data loads, so a drive attached later has no row and is never walked. The header declares RefreshDriveList. It keeps the tick of a drive that is still present and ticks a new one as stored in "Drives", ticked when nothing is stored. I call it at the start of the scan, which means drives becomes a non-const reference.

Indexing the list live is risky once the list can change. env_.pump.Pump() runs between drives, and anything that refreshes or re-ticks the list during the walk could shift the indices. So I take the ticked letters into a vector first and loop over that. A drive attached or ticked mid-walk waits for the next scan. The stop check stays first in each iteration. A test should attach a drive after startup and confirm that a full scan walks it. It should also check that untick state survives the refresh and that a removed drive is no longer scanned.